The benchmark's download and small-file commands each build the same FTP transport by hand: session, connection and directory listing, with the same "cannot reach" message. Their failure paths return early without closing the session or tearing down curl; only the success path cleans up. The two copies also compute elapsed time the same verbose way. I want one shared way to get a connected transport that always closes its session however the command exits, and the duplicated set-up and timing code folded together, with the printed output left unchanged.

Today `Download` and `Small` each call `curl_global_init`, then declare a `CurlNetworkClient`, a `QuietReporter`, a vector of `MemoryArchiveFile` pointers and a `WritableArchive`, and build a `PatchTransport` from them. They chain `OpenSession`, `ConnectFtp(host)` and `ListDirectory() == 0` into one failure check. Only the path that reaches the final `printf` calls `transport.CloseSession()` and `curl_global_cleanup()`. A failed connect, a failed `DownloadArchivePatch`, an empty `loaded`, or a failed `DownloadToFile` partway through the loop in `Small` all return 1 and skip both.

The cause is plain duplication with manual cleanup. Every early return is a place to forget it, and the copies can drift apart. A helper function returning a transport won't work well, because `PatchTransport` holds references to the client, reporter, vector and archive, so those objects must live exactly as long as it does and at stable addresses. So I'll put all five in one struct, declared in the same order as now so the referenced members are built before the transport. The transport gets a default member initializer with brace syntax. A `Connect(host)` method runs the same three-step check and prints the same message. A destructor calls `CloseSession`. Each command then creates the struct on the stack, and every return path closes the session. Callers reach `ftp.transport` and `ftp.loaded` directly, which is enough for a bench tool.

The curl global state does not belong to one transport, so I'll call `curl_global_init` once at the top of `main`, before the command dispatch. That also means `make` initialises curl even though it does no networking. That costs little, but it is a change in behaviour. `curl_global_cleanup` no longer sits in either command. I need to check whether `main` calls it after dispatch or whether process exit is left to handle it. Each command returns straight from `main`, so any cleanup there would need restructuring. I'll check that rather than assume.

One edge case: the destructor now calls `CloseSession` even when `Connect` failed, including when `OpenSession` itself returned false. Before, a failed connect never called `CloseSession`. I need to confirm in `PatchTransport` that closing a session that never opened, or is half-connected, is harmless. If it isn't, the struct must track whether the session opened. Destruction order matters too. The transport is destroyed first, but its destructor body runs while all members are still alive, so `CloseSession` sees valid references.

The timing code repeats the `duration<double>` expression, so I'll factor it into a small `SecondsSince(start)` helper. In `Download` the elapsed time is still captured straight after `DownloadArchivePatch`, before `getrusage`. In `Small` it is computed inside the `printf`, after the loop, which matches when it was measured before. The output formats stay the same: size, seconds and max RSS for download, and seconds alone for small.

To check the change, I'd run `download` and `small` against the bench server and compare output formats with the current ones. Then I'd point each at an unreachable host and confirm it prints "cannot reach" and exits 1 without crashing in the destructor. Last, I'd request a missing file in each mode to exercise the mid-run failure paths, which now close the session on the way out.